The test for bundled examples only covers Turing programs (.trn files checked against .trt tasks). Markov examples in the data directory are never run against their tasks. The checker can now test Markov programs, so every bundled Markov example should also pass its .mrt task under several seeds. The test should fail if the Markov examples go missing or if there are too few of them.

The test walks the data directory and matches names against the pattern three digits, an underscore, then anything ending in .trn. For each match it looks for the task file with the same three digits and .trt. It runs the checker with seeds 1 through 8 and expects exit code 0. At the end it only requires that the total count is above zero. A Markov example such as 001_something.mar never matches the pattern, so it is never tested. Since the checker now loads Markov programs against .mrt tasks, the gap is worth closing.

I don't want a second, near-copy test. Instead I'll widen the pattern to capture the extension as (trn|mar). I'll derive the task extension from it: .trt for Turing, .mrt for Markov. The existing assertion that the task file exists then covers both kinds. The single counter becomes two, one per kind. A single total above zero would pass even if every Markov example vanished, so each kind needs its own floor. Turing keeps the "more than zero" check. Markov gets "at least 6", matching the number of Markov examples I expect to ship. The seed loop and the exit-code check stay as they are, and the header comment should now mention both emulators.